When the field reader refuses a field, an attached observer hears nothing about it. This happens when a number field is not a number, when a number does not fit its variable, or when a read goes past the end of the file. The read fault ends the parse, and the observer's record simply stops at the last good field. A tool built on the observer cannot point at the bytes that caused the fault.

Wanted: before the fault is thrown, the observer is told which field was refused, where it is (line, column, offset), which bytes it holds, and why it was refused. A refused field must still never be reported as read. A run without an observer should behave exactly as it does today.

Today every refusal goes through `fault`, which only throws `ReadFault` with the message and `field_line_`. Successful reads go through `tell`, which looks back from `begin` to the last line end to get the column, fills `last_` with kind, bytes, text, number, line, column and offset, and passes it to `observer_->field_read`. A refused field never reaches `tell`, so the observer cannot see it. The existing test even pins this silence down with an empty event list.

I want the refusal to carry the same position data as a read, so the event has to be built the same way. I will pull the building out of `tell` into a const `event_at` that returns a `FieldEvent`. `tell` becomes `last_ = event_at(...)` followed by `field_read`. A refusal calls `event_at` and hands the result to a new `ReadObserver::field_refused(event, why)`. The observer interface gets a default no-op for it, so existing observers keep compiling. I keep `last_` untouched on refusal. `last_field()` should keep meaning the last field actually read, and overwriting it with a refused field would blur the line between read and refused.

`fault` is replaced by `refuse(kind, begin, end, what)`, which notifies the observer if there is one and then throws as before. It stays `[[noreturn]]`, and without an observer the only extra work is a null check. The column look-back still runs only when there is an observer, so the promise in the comment holds. `refuse` needs a kind and a byte range, so `begin_field` takes the kind of the field being read. It reports a read past the end as an empty range at `pos_`. `not_a_number` takes the token's start offset and passes `[begin, begin + token.size())`. The range error in `read_number` passes `[start, start + token.size())`. Both lose their const, since they no longer just throw.

In the end-of-file path, `field_line_` is set to `line_` before `refuse` is called. That matters because `event_at` reads `field_line_` for the line, and without it the event would carry a stale line number. Skipping blanks happens after the at-end check, so the empty range sits exactly at the end. The column is counted from the last `\r` or `\n`, so a refusal right after a line end gets a column just past that line end's bytes.

Other changes come with this. The header declarations need updating: `begin_field(FieldKind)`, `event_at`, `refuse`, and the new `not_a_number` signature. The class comment and the `ReadObserver` docs should describe `field_refused`. The recording test observer needs a "refused kind place [bytes] why" line. Any other callers of `fault` elsewhere in the file still need a look.

The test should feed "x9,300\r\n " and read an i32, a u8, a text and a text. It should pin down the following. "x9" is refused as a number at 1:1@0 with the not-a-number message. "300" is refused at 1:4@3 with "300 does not fit its field (0 to 255)". The lone blank after the line end is read as an empty text field at 2:2@9. The final read is refused as text at 2:2@9 with empty bytes and "read past the end of the file". No refused field may show up as a "field" event.